When a separate program, such as the librarian, reuses the server's library code for its own work, its output fills up with the narration of every internal step, including each entry a folder walk visits. A program should be able to silence narration on its own thread for a stretch of code, so it reports only what it actually did.

Today narrate formats its message and either writes it out or adds it to the thread's batch. NarrationBatch controls only when text is flushed, never whether it is written. So a caller such as read_files, which calls scan_folder_files, cannot keep the walk from naming every entry. The wanted behaviour is a scoped switch that mirrors NarrationBatch: a thread_local counter, t_quiet, that QuietNarration raises in its constructor and lowers in its destructor. While the counter is above zero, narrate returns at once. A counter rather than a bool lets quiet scopes nest. Being thread_local, it leaves other threads' narration alone. The class is non-copyable so the count cannot be unbalanced.

I check the counter before any formatting, so a quiet call costs nothing. Text already in the batch is kept and is still flushed when the last batch ends. The librarian then puts a quiet scope around its folder scans. A test should show that narration inside the scope is dropped, that narration after it appears again, that nested scopes stay quiet until the outer one ends, and that another thread is not affected.